When a library's UIDs have run up to 2147483647, adding a template through the library store can give the new row a UID of 2147483648 or more. Tessary cannot read that back. The add should be refused instead. The refusal message should say the UIDs are used up and point the user to importing into a fresh library. The file must stay byte-for-byte unchanged, and the template count must stay the same.

The database engine numbers a new row one past the highest UID it has handed out, so a row whose UID is 2147483647 makes the next insert land beyond the range the readers handle. UidsUsedUp currently takes no arguments and gives a generic message about the library having used up the UIDs. It is being reworked to take the library path, quote that path as a shell word, and spell out the export/create/import commands. I want a store-level test proving that InsertTemplate throws a Failure with that message rather than writing a row nothing can read back.

The test creates one template, then uses probe::Exec to set its UID to 2147483647 directly. It snapshots the file bytes and calls InsertTemplate. It checks that the message mentions "used up the UIDs" and "import". The file must be identical afterward, and a reload must still count one template. I check the substrings rather than the full text, since the wording also carries the quoted path and may still shift. Comparing the raw bytes pins down that the file is left exactly as it was, not merely that the count is unchanged. The CLI tests cover the other routes to exhaustion: a deleted last row under AUTOINCREMENT, the sequence counter, a table without AUTOINCREMENT, the engine's own maximum, and one UID left. This test only needs LibraryProbe.h included and a new slot declared.